The command-line analysis of sensorgrams is too narrow. It takes only FILE:CONC inputs plus channel, method, average and rmax. Users also need to use a reference-subtracted channel (1-2) and subtract a blank run. They need to give per-input or global injection windows, choose the concentration unit, turn the bulk term off, and read a table of curves with a --conc list. They also need to write the fit as a plot and as JSON, so results can be checked and scripted without opening the app.

Today Application::takeOptions passes five loose values to analysis::analyseCommand: the inputs, channel, method, average and rmax. Adding seven more options that way would make an unreadable positional call that breaks each time an option is added. So I am bundling everything into an AnalyseArguments struct that the batch path fills field by field from LaunchOptions. The tests then build the same struct with a small args() helper. LaunchOptions gains a matching string field for each new flag. takeLaunchOptions maps flag names to those fields through one table, so the "goes with --analyse" check covers every option at once.

The plot is written here, in the application layer, with saveFitPlot from fit_plot_ui. That keeps analyseCommand free of rendering, so it stays testable without a GUI. Only the path and the fit come back in the result. If writing the plot fails, I append a "korvane9: " line with the error to result.err and set exitCode to 1 before anything is printed. Because of that, result can no longer be const. The JSON output probably belongs in the analysis code itself, which still needs a look. Tests should pin down input parsing with START:END, including refusing an end before the start and a zero concentration. They should also pin down the option defaults (bulk on, nM) and the refusal messages.